Code that gets a time stamp's two hexadecimal words can only get a TDateTime back from them. Other code, probably the new local/UTC time conversion, needs the raw file time those words make, parsed by the same quiet rule, without duplicating the parsing.

Today the header offers TimeStamp2DateTime, which takes the high and low words and reads each as hexadecimal by the quiet integer rule, with "$" put in front and 0 when a word does not read. It then converts the result straight to a TDateTime, so the FileTime in between cannot be reached. A caller that wants to shift a stamp between UTC and local time through a FileTime interface would have to parse the words again and could drift from the quiet rule.

I am splitting the step out as timeStampFileTime(highWord, lowWord), which returns the FileTime, and I am redefining TimeStamp2DateTime as FileTime2DateTime of it. That keeps one parsing path and leaves the existing behaviour alone. The implementation file needs matching changes, and callers that want FileTime should move to the new function. A test should check that words which do not read give 0 for that half, that the high and low order is right, and that TimeStamp2DateTime still equals FileTime2DateTime applied to timeStampFileTime.